When the Open dialog or the new-library dialog shows a folder holding thousands of slide files, the window freezes for seconds before the list becomes usable. The file panes should list large folders promptly while still showing a folder icon and a file icon with a sensible type column. There are two smaller problems as well. When the list moves to another folder, the dialog that owns it is not told, so it keeps acting on a selection from the previous folder. A click on the item that is already selected also goes unreported, so the owning window cannot react to it.

Both panes currently use QFileSystemModel with its default icon provider. For every entry, that provider asks the platform for an icon and a type description, which means the MIME database and the icon theme. This runs on the GUI thread. With thousands of entries that is seconds of blocked window, even when the name filter hides every entry, because the folder is still read and each file is still described. The listing itself already happens in the background, so what hurts is the per-file icon and type work.

I'll give both models one shared provider derived from QAbstractFileIconProvider. It builds the folder icon and the file icon once from QApplication::style() standard icons. It returns the folder icon for a directory and the file icon for anything else. For the type column it returns "Folder", or the upper-cased suffix plus " File" (just "File" when there is no suffix), with no MIME lookup. The model does not take ownership of the provider. A function-local static pointer that is never deleted therefore outlives every model. It is created lazily on first use, on the GUI thread, after the application object exists, which the style call requires. I could instead give each pane its own provider member, but then I'd have to make sure it is destroyed after the model. One shared instance avoids that.

For the folder change, setFolder now remembers the previous path and compares it with the cleaned new one. Only when they differ does it clear mSelected and emit folderChanged. That keeps a reassignment of the same folder from wiping the selection. FrmNewLib listens for folderChanged, clears its file name and disables Add. Its selectItem also becomes stricter: only a real slide file enables Add, checked with listItemKind and fileKindOf, where before any selected path enabled it. It is worth checking whether other owners of the pane need the same handling.

Clicking the already-selected item is harder to detect than it looks. By the time clicked fires, the press has already moved the selection, so mSelected always matches the clicked index. I'll install an event filter on each view's viewport. On MouseButtonPress on the current view, it records whether the index under the cursor is valid and is already the selection. The clicked handler emits selectedItemClicked only if that flag was set and the released index still maps to mSelected, then resets the flag. A press on empty space or on a different item leaves the flag false. If the selection is empty, the filter never sets the flag. The filter returns to QWidget::eventFilter, so the event still reaches the view. The filter uses QMouseEvent::position(), which needs Qt 6. The includes for QApplication, QMouseEvent and QStyle come with this.

The header has to declare the provider class, the two signals, the eventFilter override and the mPressedOnSelected flag. A chosenFilePath helper elsewhere tries each case spelling of the extension directly instead of scanning the folder. That follows the same idea of not listing large folders.

For tests, the benchmark in the window bench opens FrmExplore on a temporary folder of 5,000 slides and times the run until the list holds them all and is painted. It also runs with the file-type filter that shows nothing, to confirm the folder read stays cheap. Unit tests should pin down a few things. folderChanged fires once per real change and not when the same folder is set again, and the selection is then empty. A second click on the selected item emits selectedItemClicked, while a first click on a new item does not. After a folder change, FrmNewLib's Add button is disabled, and selecting a folder named like a slide file does not enable it.